Recipe, threshold CSV and other project files are read by several separate whole-file readers. Each has its own size policy, or none, and its own error handling. A wrong path such as a huge image or a device can be read without limit, and failures say nothing about why. Reads should share one bounded behaviour that can report its errors.

In this file, ini::readFile rejects directories through std::filesystem::is_directory and then reads the whole stream in 64 KiB chunks through an ifstream. It reads without any size cap and returns a bare bool, so a caller can only log "Failed to open". The intelhex reader has its own readWholeFile on fopen and fstat, and the scenario loader has its own capped ifstream loop. That makes three readers with three ideas of what a bad file is. I'm moving every caller onto platform::readRegularFile, which takes a byte limit and an optional FileReadError whose text() gives the reason. That lets me delete readFile here, together with its declaration in the ini header and the <filesystem> and <fstream> includes.

The callers need to follow. LoadRecipe uses kMaxRecipeBytes. The CSV opener uses kMaxTableFileBytes and resolves the path against the start directory, and both pass the error text to debugTrace. The benchmark skips when the read fails. Tests should cover a directory, a missing file, a file over the limit and a file exactly at the limit, and check that each gives a readable reason.